Several places still hand-roll loops that STL algorithms already express: filling the random draws in decide_worse, looking up a choice by name, and collecting every choice's name for help and error messages. The name-list logic is duplicated. It should be shared, and behaviour must stay the same.

In decide_worse, each rule's std::array of rule_type::draws words is filled by a range-for that assigns static_cast<std::uint32_t>(engine()) to every element in order. That is exactly std::generate over the array with a lambda capturing the engine by reference. The draw order and the casting do not change, so r_of sees the same words for the same engine state. I need to include <algorithm>. If draws is zero, generate does nothing, the same as the loop did. The engine must be captured by reference, never copied, or repeated calls would replay the same stream.

The same cleanup is happening elsewhere. spelled moves from the cooling-only version to a template in the choice header. acceptance_choices and read_names then use it in place of their loops, and choice_named uses find_if. One thing to check is that names[demo_rule.index()] matches the position in every_acceptance(). A test should pin down fixed-seed decisions and the --help and error-message texts.